The load-time test checks only the two framework words, cmd_init and cli_table. It says nothing about the static lookup tables blanktable, niltable and helptable, whose first row's value should also be zero at load. A change that gives any of them a nonzero value would go unnoticed, so the test should cover it.

Right now exported_words_test/are_zero_at_load asserts only that cmd_init and cli_table equal 0u. The file also works with blanktable, which the selector test expects vdc_mgr_vdcName_table_get to return for every selector. Alongside it sit niltable and helptable, all cmd_enum_entry arrays. Nothing pins the value field of their rows. If someone seeds a table with a nonzero value, a consumer that reads table[0].value could behave differently and no test would fail.

I'll extend the existing load-time test rather than add a new one, since it already covers "zero at load" state. A range-for over the three table pointers, checking table[0].value against 0u, keeps it short. I check only the value field, because the row texts are already exercised by the other cases, and I say so in the comment. I check only row 0. Whether these tables have more rows or a terminator is worth a look before widening the check.